Loading a saved game redraws windows from inside each object's load routine. A concession refreshes its listing while its own section is still being read, before the rest of the game has loaded. Loading should only restore state, and redrawing should happen once everything is in place, so the screen never reflects a half-loaded game.

Right now `Concession::loadSelf` reads its key/value pairs (todaysprofit, todayssold and the rest) and then calls `updateMyListing()`. That draws the concession listing while the load is still partway through. The same pattern runs through the other managers. `MovieManager` shows the loaded movies, `promoManager` updates its grid, `buildingManager` refreshes, `arcadeManager` updates its buy grid, and `showtime` labels itself, some of them even in catch handlers. Those managers are moving to register their sections with `SavedGame` and to expose a separate redraw step. So the concession loader should stop drawing and only fill in fields. Probably the concession manager's redraw, or its equivalent, needs to call `updateMyListing` for each concession afterwards, and I still need to check that.

I am also replacing the catch-all `frame/Game.h` include with the narrower headers this file actually uses: `app/Game.h`, Finances, MessageLog, Ports, TuningTable, plus the extras views and the ConcessionManager header. A test should load a saved game with concessions and check that the field values come back. It should also check that the listing is correct after the final redraw, and that loading on its own does not touch the view.